The arrow on a direction button (1-4, 6-9) or on forward/back (37, 38) can only be drawn for the turtle's still heading. Callers that want the arrow turned to match the turtle's current heading have no way to get it. They need that so button arrows can follow the turtle as it turns.

Today ButtonPicture handles every button. For a direction or forward/back button, it looks up ArrowTurn(n). When that is non-negative, it returns DirectionPicture(PictureIndex(StillHeading + turn)). The heading is therefore fixed to StillHeading inside ButtonPicture, and nothing outside can ask for the same arrow at another heading. I am pulling that arrow computation out into ArrowPicture(n, heading). It gives a null icon when ArrowTurn(n) is negative, which makes it safe to call for any button. ButtonPicture then delegates to ArrowPicture(n, StillHeading), so its output stays the same.

I keep ButtonPicture's range check on n ahead of the arrow branch. ArrowPicture itself relies only on ArrowTurn's answer for out-of-range values, which probably needs a look. The header needs the declaration and a comment for the new function. Callers that redraw buttons on a turn still need wiring. A test should pin down three things: ArrowPicture(n, StillHeading) matches ButtonPicture(n) for the arrow buttons, a non-arrow button yields a null icon, and a changed heading shifts the picture index.